The station's on-air history and outage record can't be opened from the desktop app today, neither from the Account menu nor from the tray. Users want a Station History window reachable from both places, including while logged out, so they can review past uptime without logging in.

The tray menu today ends with Login, Logout, a separator, Open Ostravel and Exit. IsTrayEntryEnabled enables an entry when its viewCommand is zero or when that view command is enabled. So entries owned by the frame, such as Open and Exit, are always on. The history window belongs with those. It is the frame's own window, like Preferences, and not a view command that depends on the session. I am adding a framework command for the Account menu with the Always rule, plus a tray entry whose viewCommand is 0, just before Open. RunTrayEntry and OnMenu both route to a single ShowHistory. That method picks the logged-in account when there is one and otherwise leaves the choice to the window.

The desktop test that checks tray enabling while logged out has to list the new entry between Logout and Open, following the table's order. The logged-out menu command list stays the same in that test. The tray enabling test should treat the history entry like Open and Exit, as always enabled whatever the login state.